If a recording is paused while the encoder is behind, stopping it can stall. At that moment the encoder is holding a frame, the queue is full, and the sound thread is stuck waiting for room to push more audio. The stop should still return promptly. It should also leave a complete, playable file that holds the video recorded so far and all the audio that had arrived. Users who pause and then stop a long or heavy capture should never end up with a hung app or a truncated file.

Today the mux thread pops an item from the frame queue and, while `paused` is set, sleeps in 50 ms steps with that item in hand. Its loop runs only while `!encoderGone && !writer.failed() && frameQueue && frameQueue->pop(item)`, so unless the encoder is gone or the writer fails, it ends only when the queue is closed and drained. `requestStop()` sets `stopRequested` and clears `paused`, but by its own comment it does not end the loop. If the encoder lags and the queue fills, a producer such as the audio thread blocks in its push. A stop that waits for everything queued to go through the encoder then depends on the encoder catching up, and I think that is why the stop does not come back in time.

I want a second, harder way to end the mux loop: a thread-safe `finishNow()` that sets a `finishing` flag and clears `paused`. The loop checks that flag before each pop, so it stops at the next item and goes on to flush and write the trailer. `init()` has to reset `finishing` just as it resets `stopRequested`, or a later recording would end at once. Putting this into `requestStop()` would change the normal stop, which should keep draining. A separate call keeps that path as it is and gives the session an exit for the case where it cannot wait. The session's stop code still needs checking so that it calls this only in that case, and so that the audio already delivered still reaches the file.

The edge cases are a stop while paused, which `finishNow()` covers by clearing `paused`, and a producer that is still blocked when the loop ends. The queue probably still has to be closed, or the producer woken, so that its thread can be joined.

The test builds the exact situation. A fake audio source blocks inside `read()` until the test releases a semaphore, then hands over one packet that is more than the queue holds. A box handler that returns true stands in for the lagging encoder. The test waits until video is being recorded and the source is reading, then pauses, releases the flood and calls `stop(true)`. It pins down that the stop returns and that the output opens, has decodable video, and has at least `kFrames` audio samples.